The redactor misses several passwords that appear in shell scripts, config files and SQL. It checks each line on its own, so it misses a password that only an earlier line explains. Examples: the answer an expect or pexpect script sends after a password prompt, the password line inside an inline OpenVPN auth-user-pass block, and name:password lines that a here-document writes into a secrets file such as rsyncd.secrets or .pgpass. It also misses one-line `echo user:pass > …secrets` or `| sudo tee` writes, and SQL `IDENTIFIED BY VALUES '…'`. These should all be masked, without masking the names or surrounding text.

Today toolValues gets a single line and runs placeValues, insertedValues, commandFlags and the others against it. Every pattern in `places` has to find both the context and the value in that one line. The existing "send" place only works when `expect … { send "…" }` sits on one line. Nothing carries over from the line before, and the redactor's per-line state (`pending_`, `dataIndent_`, `secretKind_`) never reaches the tool layer. A two-line expect script, a pexpect `child.expect('Password:')` followed by `child.sendline('…')`, an inline `<auth-user-pass>` block, and a `cat > /etc/rsyncd.secrets <<EOF` followed by pairs all slip through.

My plan is to give toolValues a small state, ToolLines, that the redactor keeps between lines, the same way LineState already threads `pending` and the others. It holds a countdown of lines to look for an answer, a position inside the auth-user-pass block, and a flag for "inside a here-document of pairs". The caller builds it fresh each line from `promptLines_`, `blockLine_` and `pairLines_` and passes it by value. linesAfter changes it, so its fields probably have to be references for the changes to last. I still need to check that declaration and make sure the three members exist, start cleared, and are reset wherever the others are. LineState gains a `tools` field, and valuesOfSegment forwards it.

Each of the three checks looks at the current line before the trigger is tested. That way the triggering line itself is never taken as the value. A prompt that matches but contains no "send" arms a window of two lines. The same-line case is already covered by the "send" place, so the window is skipped there. The answer may be a Tcl `send`/`exp_send`, with a quoted or braced string, or a Python `sendline`/`write` call. For the write form I exclude `{}` so a literal with an f-string placeholder is masked only up to the placeholder. A match ends the window early. For the OpenVPN block, the line after the open tag is the user name and the one after that is the password, taken whole from its first non-blank character. A closing tag before that clears the block. The here-document flag stays set across blank and `#` lines. The first other line ends it, which includes the terminator, because `EOF` has no colon. Only the part after the first colon is taken.

For the one-line writes I add two places, ">" and "tee". They match echo or printf, optional flags, an optional quote that must match at both ends, an optional `name:` prefix, and then redirection or `| [sudo] tee [-a]` into a file whose name matches a shared SECRETS_FILE list. That list is a macro so the file names stay in one spot. I undefine it afterwards like the other macros. The here-document trigger repeats the same names inline because it is a runtime QRegularExpression rather than part of the constexpr table. I also widen IDENTIFIED and the account-scoped "identified" place to accept `values` where `password` was allowed.

A narrower option would be more entries in `places`, but a regex over one line cannot see the prompt a line earlier. Buffering the whole input and matching across newlines would cut against the existing line-by-line loop and its span offsets. A small amount of carried state fits what is already there.

Tests should cover:
- an expect prompt with the send on the next line and on the line after, but not on a third line
- pexpect `sendline` with single and double quotes, and an f-string argument left alone
- an auth-user-pass block where only the second inner line is masked, and a block closed early
- a here-document of pairs with a blank line and a comment, ending at the marker, with later lines untouched
- `echo 'u:p' > /etc/rsyncd.secrets`, `printf … | sudo tee -a ~/.pgpass`, and an echo to an unrelated file staying clear
- `IDENTIFIED BY VALUES '…'` masked